The legacy-hidden replay benchmark is judged against the backup-read floor, but each one runs as its own benchmark, at a different time. Drift on the machine or in the harness between the two runs can skew the comparison. The replay benchmark should interleave its iterations with backup reads in the same harness and report the ratio. The floor's own benchmark should still exist and keep measuring the floor alone.

Right now BM_LegacyHiddenReplayThroughHarness times spatial_migration_stage_advance with the VERIFIED/LEGACY_HIDDEN arguments and sets each iteration's manual time from it. BM_BackupReadThroughHarness separately measures the floor, spatial_migration_backup_read. To compare them, someone has to divide the results of two separate runs, so any drift between those runs ends up in the ratio. Other benchmarks in the suite are moving to the shared alternation helper in vl/bench/alternate.hpp, and I'll use it here too for consistency. I build an Alternation named "backup_read" whose floor lambda times spatial_migration_backup_read with r.backup_read_args(). It takes millisecond units and manual time, matching this benchmark's registration. Each subject timing goes through subject_took, and the loop breaks when that returns false. Then finish() presumably records the ratio, probably as ratio_backup_read.

Both calls go through the same Road, so the floor runs in the same harness as the replay. I should still check that a backup read interleaved between replays leaves the replay's state alone and that replay timings don't shift. The file header comment also needs to say that the floor alternates here and that BM_BackupReadThroughHarness stays the floor alone. A test should check that the ratio counter appears and that both runs of iterations complete without errors.